The seal-key tests clobber process-wide state. They set or unset CORVAN_SEAL_KEYS and install a fake seal clock. On teardown they force the default key set and a null clock, instead of putting back whatever was there before. So a test's outcome can depend on which tests ran first, and on what the developer's environment holds. Each test should leave the environment variable, the loaded key set and the seal clock exactly as it found them.

Right now the SealKeys fixture calls SetSealClock(&clock_) in SetUp. TearDown sets the clock back to nullptr and calls UseDefaultSealKeys, which unsets kSealKeysVariable and reloads. SetSetting writes the variable with setenv. That "reset to defaults" teardown throws away any prior value of the variable and any clock someone had installed. The same setenv/unsetenv pattern is scattered across the sealed-text, registry, startup and end-to-end fixtures. I want RAII guards that capture the earlier state and put it back. I'll add a ScopedSealKeySetting member with Set and Unset, and a ScopedSealClock constructed from the fake clock. Once those exist, the fixture needs no SetUp or TearDown. UseDefaultSealKeys can then leave the shared support header.

Member order matters. The clock guard must be declared after the clock it points at, so it is destroyed first. I also have to check whether the setting guard reloads the key set when it restores the variable. Two tests are affected. UnsetMeansTheDefaults should first load a non-default set ("1,2,3") and then unset, so it proves that unsetting really brings back the defaults rather than passing trivially. The test that currently calls UseDefaultSealKeys becomes an Unset followed by an explicit LoadSealKeys. A nested-clock test, in the sealed-text suite, should pin down that an inner guard hands back the outer clock untouched.